The breeding benchmarks only cover the default continuous and mixed configurations. The mutation setup that mixopt_rastrigin actually uses is never measured. That setup uses a different revision, mutation mode, gates and epsilons, so its breeding cost can differ a lot from the defaults. Add a breeding benchmark that reproduces those settings on top of the mixed edition so that regressions in that path get noticed.

Right now the benchmark file builds two configurations, continuous_config and mixed_config. Each one feeds both a breeding benchmark and a main-loop benchmark. mixopt_rastrigin runs the mixed edition with different settings: revision G1_1, MUTMODE 2, CROSS_GATE 0.87, MUT_GATE 0.987, EPS0 1e-6 and EPS1 1e-4. Those settings probably take different branches in mutation and crossover. The default mixed benchmark never takes those branches, so their cost goes unmeasured. I'll add a helper that starts from mixed_config() and overrides only those fields. That keeps the population, limits and the rest of the mixed setup identical, so the only difference from BM_MixedBreeding is the mutation settings.

I'll measure breeding only, not the main loop. Breeding is where these settings act, and a main-loop run would also include evaluation noise. I should check the example's source to confirm the values match exactly, because a mismatched gate would benchmark the wrong path. I'll register the new benchmark right after BM_MixedBreeding so the two results appear side by side. Nothing else needs to change. Since this is a benchmark and not a test, the thing to verify is that it runs under the existing breeding helper and produces stable timings.